When the hardware description for a converter's model is missing from the box or fails to load, the factory cannot tell this apart from a converter that is broken or silent. The port probably goes through the usual pause-and-retry cycle and gives the user no clear hint about the cause. Such a converter should instead wait without using a probe slot. It should warn once per state of the description files, naming the file, the reason, and how to repair it. It should be tried again as soon as files under the types folder change, on a hot-plug scan, or at the next start.

Today `CreateDeviceWrapper` handles each port's turn inline, with a nest of early `continue`s and returns. Bound and tried ports are skipped. A port that is not due is skipped unless the scan is a hot-plug scan, and only a hot-plug scan records the port in `_tried`. A port that fails to open gets `NotOpened` only when it was due. A fatal `engine->Open` result on a due port fails it with `NoAnswer` and ends the search. On a port tried early, a fatal result notes `TriedEarly` and the search goes on. Otherwise the verdict and the wrapper maker decide whether the port is taken, left out early, or marked identified. Nothing in this path asks the engine whether a description file was missing. `AssemblyRecords`, `CModuleType` and the engine are raw `new`s, deleted by hand on two exit paths.

The cause is that the factory sees a missing or broken description only through the engine's result. I want a separate outcome for it. When `GetMissingDescription().path` is set after identification, the port should wait for the box rather than sit in a timed pause. Adding one more special case to the existing branches would make the flow even harder to follow. Instead I will describe what a port's turn does as a table in `ScanStep`. The loop collects facts (bound, tried, hot-plug, due, opened, answer, box fault, has wrapper, take) and asks `ScanStep::Next` for the next action: Open, Identify, Take, or a final step. The final step carries a note for the schedule, whether to close the link, and whether the search ends. A small `Note` dispatcher maps each note onto the schedule calls that exist today, plus the new `PortWaitsForBox`. The table can then be tested on its own.

Waiting must be released when the description files change. At the start of each search I take `DescriptionWatch::StateOf` of the types directory (from `DescriptionPaths::TypesDir`) and hand it to `_schedule.BoxChanged`. Taking it before any description is read means a change made during identification is picked up by the next search. `_schedule.WaitsForBox` returns true only the first time a port waits in a given state of the files, so the warning appears once per state and a hot-plug retry does not repeat it. While something waits, `_descriptions.Watch` calls `Wake` on changes. After `KeepOnly`, if no port waits any longer, the watch stops.

Ownership needs tightening, since more exits now leave the loop. I will use `unique_ptr` for the port, records, module record and engine. The port is released into the engine and then borrowed back through `GetSerialIF`, and everything is released into the wrapper maker on the Take step. Every other exit frees things automatically. `_tried` is now filled whenever a port is opened, not only during hot-plug. Probably `_tried` is reset per scan elsewhere, but I still need to check that.

There is a behaviour change to own. The table lets a fatal answer end the search whether or not the port was due. The old test about a hot-plug scan going past a still-failing waiting port becomes `AFatalAnswerEndsTheSearchDueOrNot`. In that test the pause stays at 2000 and the failure count stays at 1. A later ordinary search passes over the broken port during its pause and takes the converter behind it. The header comment of the factory has to describe the table and the waiting state.

The schedule tests should pin down three things. No pause ends a wait, but a change of the file state does. A new node also ends a wait. A port that was taken, or that failed after its wait, is not made due again by a further file change. A separate test should show that `WaitsForBox` is new only once per state and per port, and that `AnyWaitsForBox` clears once the waiting port is taken. A factory-level fixture should copy the shipped hestra types into a temporary resource folder and damage them. It should then check that the converter waits and warns once, and that mending the file wakes the factory and gets the converter taken.